The chord-bisector slopes of the piecewise cubic spline can only be reached through the capped coefficient routine, which takes at most 302 points and works on fixed-size scratch arrays. The new method-comparison benchmark has to build this spline at counts up to 1001 nodes and feed its slopes into the shared Hermite-piece evaluation, so today that method cannot appear in the larger rows. I want the slopes available for any number of points. The existing capped routine must keep its bounds checks, its failure rule and its exact, bit-for-bit coefficient rows.

Right now pwCubicSplineCoefs checks that lastU lies in 1..301 and that both spans hold lastU+1 values. It then fills a Chords struct of four arrays sized kIntervalCapacity from data/capacities.h, holding dx, dy and the unit cosine and sine of each chord. computeSlopes turns those into bisector slopes and returns false if a cosine sum is exactly zero. writeRows then forms each row with std::pow(dx, 2.0), cube(dx) and the term order described in the file comment, so the rows are reproducible to the last bit.

The limit comes from the data layout, not from the math. The slope rule only needs two neighbouring unit chords at a time, but the code stores every chord in capacity-sized arrays. So nothing outside this routine can ask for the slopes at 1001 points. The row formula is also private here, although it is the ordinary cubic Hermite piece.

I will pull the slope step out as a public function on spans and declare it in the header next to pwCubicSplineCoefs. It walks the points with a rolling pair of unit chords, computing each chord once and carrying it forward, so it needs no scratch arrays and no size limit. The code suggests an easier route: swap the fixed arrays for std::vector and keep the three helpers. The Thomas solver goes that way for its own span version. That would still tie the slopes to the coefficient table, though, and the benchmark wants the slopes by themselves. Row writing moves to hermiteRows from interp/hermite_rows.h, so the cubic formula lives in one place. I still need to check that hermiteRows forms its terms in the same order as writeRows, with the product before the division and the same pow and cube calls. Otherwise the rows stop matching bit for bit. The comment about term order belongs with that code, so this file's header comment shrinks to a plain description of the Hermite piece.

Inside pwCubicSplineCoefs the checks on lastU and the span sizes stay as they are. The slope buffer becomes a zero-initialised array of kPwSplineCapacity entries viewed as a span of count, and count is at most 302. The spans are cut with first(count) so longer inputs behave as before. The failure path is unchanged: if the slope step returns false, no row is written. For the public function I have to document that the slopes are only partly written in that case.

Two points is a delicate case. With one interval the loop does nothing, and slopes[0] and slopes[last] are both copied from slopes[1], which the loop never writes. In pwCubicSplineCoefs the buffer starts at zero, so the result is slope 0, exactly as the old zeroed slopeU gave. A caller of the public function gets whatever was already in its buffer, so I should state plainly that it needs at least two points and a fresh buffer. The zero-cosine-sum test stays an exact comparison, and it is checked only at interior points.

Tests should pin three things. First, pwCubicSplineCoefs must give rows bitwise equal to the current ones on a few irregular data sets, including one with a very long chord, where chordLength matters. Second, the public slopes must match the old values at a count above 302. Third, the two-point and vertical-bisector cases must behave as described, with false returned and no rows written when a cosine sum is zero.